The storage-layer sources are laid out in the old hand-aligned style, with constructor initializer lists split over several lines and declarations column-padded by hand. The rest of the project is moving to one consistent, tool-enforced format. These files should match that format so reviews show real changes and not whitespace noise. Behaviour must not change.

BNodeInfo's implementation spells out each constructor and the destructor in the long form, with a lone colon line, one initializer per line and empty braces on their own lines. The header pads member declarations into columns by hand. Neighbouring classes such as BNode, BEntry, BPath and PFile follow the same pattern, so this is a style pass over the whole storage group. It is not a fix to BNodeInfo alone. I want the formatter's output exactly: short constructors collapse onto one line when they fit the column limit. Consecutive declarations get aligned, which is why buffer in GetType picks up extra spacing to line up with the ssize_t read that follows.

No logic changes. Initializer order for fNode and fCStatus stays the same, and SetTo is still called from the node constructor. I also leave the header comments about GetType's buffer size and SetType(nullptr) as they are. The main risk is a hand edit that slips into semantics, so I reformat only with the tool. A test should confirm that the build still succeeds and the existing type get/set tests still pass. Ideally a formatting check should also report no differences.